The local API only looks at the Origin header when deciding whether to refuse a request. A page served under some other name that resolves to 127.0.0.1 can still read from and drive it, because such requests may carry no Origin but do carry that name as Host. Requests whose Host is not a loopback name should get the same empty 403 refusal that a bad Origin gets. They should change nothing and log nothing.

Today serveAPI parses the path, runs CheckOrigin on the Origin field, and hands the result to Exchange. When `refused` is set it answers through Refuse, and otherwise it dispatches. The Host field is never read, so a request with no Origin but a foreign Host is served in full. The refusal origin "http://127.0.0.1:8080" is a literal inside CheckOrigin. Since I want the Host refusal to produce the exact same answer, I'll lift it into a shared constant. In serveAPI I'll overwrite the OriginCheck with that refused value when the Host check fails. That reuses Refuse unchanged, so there is no second refusal path to keep in sync.

The Host check judges only origin-form targets, those starting with '/'. An absolute-form target is already routed by its path alone, and the existing test for that must keep passing. With no Host at all, as in HTTP/1.0, the request is served. If several Host fields appear, every one must be loopback. A name matches 127.0.0.1, localhost or [::1] case-insensitively and may be followed only by ':' and at least one digit. That rejects "localhost:", "localhost.evil.example", "127.0.0.1.nip.example", bare "::1" and the empty string.

Other things must follow. Every existing test and helper that sends "Host: x" will now be refused, so those need a loopback host such as 127.0.0.1:1080. The handler's header comment should mention Host too. Tests should pin the accept and reject table for the predicate. End to end, they should check that foreign hosts get the 403 with an empty body on both GET and POST, that no "[API]" line is logged, and that status stays unchanged afterwards.